The empty-circle test is slow: for every candidate circle it checks all the sites, takes a square root each time, and only reports through a global flag. I want a cheaper test that gives exactly the same answers, because it runs very often during the sweep.

Today `testCircleForSites` receives a centre and an already rooted radius. It sets `insideFlag` to 1 when some site, other than one lying on the three defining points, is strictly closer to the centre than that radius. I'll make the test a function that returns a bool and stops at the first site inside. It takes the whole `CircleCentre`, which now also holds `radiusSquared`, the sum under the radius's square root, so the test can work from it. The catch is that agreement has to hold to the bit. A plain comparison of squared distances can disagree with comparing rounded square roots when the two values are very close. So the comparison must round the way the square roots do, not just drop them.

Callers have to change. They now use the returned value, and anything that still reads `insideFlag` probably needs the caller to set it. I also need to check whether the old routine cleared the flag or did anything after finding a site, because an early exit must not change that. A test should compare the new function with the old one over many circles. It should include sites lying exactly on the boundary and sites whose squared distance is within rounding of the squared radius. It should also cover duplicate sites on the defining points and the degenerate case where `d2` is 0.